Measuring the length of a Bézier path piece whose control points have very large coordinates is needlessly slow. The absolute tolerance can never be reached in double precision, so the subdivision runs all the way to the depth cap. Such arcs should return a result as accurate as anything visible, at a bounded and much smaller cost.

BezierLength splits the curve at u = 1/2 and recurses into both halves. It stops when the control polygon minus the chord is no longer above kLengthTolerance (1e-6), and otherwise only at kMaxHalvings = 24. With huge coordinates, rounding alone keeps polygon − chord above 1e-6 everywhere, so the recursion goes to depth 24, about 16 million leaves. That is the slow case.

I'll add a relative test: stop when the gap is at most polygon × 1e-12. In double precision the gap cannot shrink much below that for big magnitudes, and an error of that size is far below anything visible. Only raising the absolute tolerance would coarsen normal-sized arcs. Lowering the cap alone would still cost 65536 segments. So I use both: the relative check, plus a cap of 16, which is 65536 segments. Small arcs still stop on the absolute tolerance first, because for them polygon × 1e-12 is far below 1e-6. The `!(gap > ...)` form still handles NaN. A test should place an arc at very large coordinates and check that its length returns quickly and agrees with the analytic or scaled length to a relative error near 1e-12. Normal arcs should keep their current lengths.